Some source lines in the mail command and the test code run past the project's column limit, so the formatter does not leave them as they are. The code should be laid out the way the formatter produces it, so that format checks pass and later edits show only real changes.

In the mail command, the check that SMTP, EMAIL and NAME are all set in settings.dat passes a long message to c.fail. The QStringLiteral call starts on the return line and the continuation string is aligned under its opening parenthesis, so the line is too wide. The fix is pure layout. I move the QStringLiteral argument onto its own line under c.fail and keep both pieces of the string unchanged. That way the message, the condition and the return value all stay the same, and the ProvideSmtpPassword notice after it is not touched.

The reformatting across the other files follows the same limit. It wraps long stream chains, initializer lists and case tables, joins the template declaration onto one line, and splits the concatenated byte literal while keeping its explicit length of 27. Running the formatter over the whole tree is better than hand-editing, because hand-edits drift. No behaviour changes, so the existing tests only need to keep passing, and the format check should come back clean.